When printing labels, there is no way to tell whether a field's text stays inside its label before drawing it. Today a line of text is shaped only at the moment it is drawn. Measuring where its glyphs actually reach would mean shaping it a second time, and this happens for every printed label. What is wanted is a way to learn, cheaply and before drawing, the area the ink of a line can cover, with overhanging glyphs and kerning taken into account. The same shaped line should then be used for drawing. When the reach cannot be told reliably, the answer should be "unknown" rather than a guess.

Right now TextLayout draws a line by building a local SingleLine inside draw(). That is a QTextLayout with caching on and one unwrapped line at y = 0. The Right and Centre offsets are worked out inline from horizontalAdvance(), and the line is thrown away once it is drawn. width() does the same shaping just to read the advance. Nothing outlives a single call, so a printer that wants to check the text against the label's bounds has to shape it once to measure and again to draw. That cost is paid on every label of a run.

I want the shaped line to become a value the caller can hold. I'll turn SingleLine into a public TextLayout::Line with the layout and QTextLine as private members and TextLayout as a friend. shape() returns it behind a unique_ptr, since QTextLayout is not something I want copied, and I'll delete the copy operations. A second draw() overload takes a Line, and the QString draw() forwards to it. The reference offset moves into referenceOffset() so that draw and measuring place the line identically. The dy based on mAscent stays as it is.

For the ink area I could ask Qt for the bounding rectangle of the laid-out glyph runs. That means pulling glyph runs and raw fonts for every line, and it still says nothing about synthetic styling. Instead I'll cache, per character, the glyph's box and advance from QRawFont: a fixed table for Latin-1 and a QHash for everything else. Printing meets the same few characters over and over. Per line, the reach beyond the advance box is the maximum overhang above and below. On the left it is each glyph's left overhang minus what the glyphs before it already cover. Each of those advances is reduced by an allowance of 0.1 of the pixel size for kerning and ligatures. The right side is done symmetrically, walking backwards from the end.

The edge cases decide when to give up and return nothing. Surrogates, combining marks and control characters other than tab have no one-glyph-per-character mapping, and neither do conjoining Hangul jamo, which the shaper composes into syllables. The same goes for a character the reference font has no glyph for (index 0), which is drawn by a fallback font, and for anything that does not map to exactly one glyph. A style the font file lacks gets slanted or emboldened at draw time: italic requested on a normal raw font, a weight above the raw font's, or stretch above 100. Letter or word spacing also moves glyphs off their advances. For these I compute a plain-font flag once and cache it. An empty line returns an empty rect, not nothing. All the caches are mutable because measuring is logically const.

Elsewhere, the guide label splits paintText into textStyle/placeText/drawPlaced, holds lines as unique_ptr<TextLayout::Line>, and needs TextLayout.h included instead of forward declarations. The header gains the Reach struct, reachOf and inkBounds, plus the Qt and std includes they need.

Tests should check these cases. Plain ASCII gives a rect that contains the advance box and grows for a glyph like "f" or "j". Right and Centre references shift the rect by the full and half advance. An empty line gives an empty rect. A combining mark, a surrogate pair, a jamo, an unmapped character, or a synthetic italic or bold font gives nullopt. Drawing through a Line produces the same pixels as the QString overload.